When a test that compares QString, QByteArray or QColor values fails, the failure output is hard to read. Only one test file defines readable printing, and only for QString. Every test should show these values readably: strings quoted, bytes legible with unprintable ones escaped, colours by name.

Today one test file defines a static PrintTo for QString at global scope. That helps only that file, and it covers neither QByteArray nor QColor, which the editor tests probably compare. Elsewhere googletest falls back to its default printing, and a QByteArray holding NUL, CR or LF bytes gives a failure message nobody can read. I'm moving the printers into this shared test header. They go inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so that argument-dependent lookup finds them even when Qt is built in a namespace, and they are marked inline so that including the header in several files is fine.

Bytes are percent-encoded, but common punctuation and the space are kept unescaped, so text stays readable while NUL, CR and LF show up as escapes. Strings are quoted. A colour prints as QColor::name(), which drops alpha. The old static PrintTo has to be removed from the other test file, or it would clash with the new one. That file then needs to include this header.